Saving a bitmap over an existing file needs a guarantee for the case where the disk fills up or a file-size limit is hit partway through. Today only failures at open time, such as a missing folder, are checked. A write that starts and then fails must still report "write error". It must leave the older file exactly as it was and leave no stray partial file beside it. Otherwise a half-written bitmap could silently replace a good one.

The existing test, FailedSaveReportsWriteErrorAndLeavesNoTraces, covers a target that cannot be opened, for example a path under a missing folder, and counts directory entries to show nothing is left behind. Nothing exercises a write that opens fine and then fails in the middle. That is where a save can go wrong in two ways: it can miss the stream error and report success, or it can disturb the file already at the target. I still need to look over how writeBmp checks the stream after writing, and whether it writes beside the target and then replaces it, so that a late failure is caught and the leftover is removed.

To cause a real mid-write failure I lower RLIMIT_FSIZE to 1000 bytes. A 64 by 64 picture comes to about 12 kB, so the write passes the limit. The limit applies to the whole process, so I set it in a forked child to keep it away from the test runner. The child ignores SIGXFSZ; otherwise the kernel kills it instead of letting write fail. The child cannot use gtest assertions, so it reports through its exit status via _exit: 0 only when the result equals "write error".

The parent waits for the child and asserts a normal exit with status 0. It then checks that the target still holds the older 5000 bytes of 'o' unchanged and that the directory holds exactly one entry. The older file is larger than the limit, but that does not matter, because the parent reads it without the limit.